The window classes and their headers still use the old C-prefixed names, and several of those names are misleading. "ChannelFrame" is the type behind every conversation window, including the status and query windows, not only channels. The input line is called "ChannelCmd", and "MainFrameMdi" names the window area. Anyone reading the window-switching tests, the app fixture or the benchmark has to translate these names back into what they mean. Types and headers should be named after what they represent, with no legacy prefix, and the application's behaviour should stay exactly as it is.

The window-switching test works with the windows through CChannelFrame. WindowOf casts a Conversation's View() to it, HasKeyboard checks it against the focused widget, IsShownMaximised takes one, and ClickWindowButton uses its SubWindow() to find the button in the bar. The test includes app/ChannelsBar.h, app/MainFrame.h, app/MainFrameMdi.h, input/ChannelCmd.h and windows/ChannelFrame.h. The cascade test compares child sizes against CChildFrame::kUsableSize. None of these names fit. The status window found through ServerWindow() and the "ana" query window are CChannelFrame objects too, so the name suggests a narrower type than the one the code actually uses.

The cause is naming, not behaviour. I rename the classes and headers: CChannelFrame becomes ConversationWindow in windows/ConversationWindow.h, CChildFrame becomes ChildWindow, the main frame header becomes app/MainWindow.h, the MDI area header becomes app/MainWindowArea.h, the bar header becomes app/WindowBar.h, and the input line header becomes input/InputLine.h. In other places, CBrimoApp drops its prefix, CDlgWelcome becomes WelcomeDialog, CChannelCmd becomes InputLine and CSearchFrame becomes ChannelSearchWindow. The conversation window's text-view accessor becomes View(). That last rename means the welcome test's ShownText reads through View() and no longer through TextView().

I could keep the old names as typedefs or forwarding headers and move over gradually. I don't want to, because it leaves two names for every type, and the tests would keep compiling against the misleading ones without anyone noticing. A single rename across every user is simpler to review. The compiler catches every place I miss, because the old headers and types no longer exist.

This step has limits. In this test I leave the accessors on the main window as they are: Frame(), ActiveChild(), Children() and ChannelsBar() on it, and MainFrame() on the application. The WaitFor helpers, Session, Conversation and the test bodies stay the same too. Renaming those methods would touch many more callers. It can come later, and the type names are already clearer without it. The dynamic_cast and qobject_cast targets need care. They have to name the renamed class exactly, so that WindowOf, JoinedChannel and StatusFrame still find the same windows. A failed cast returns null, and the tests would report that as a missing window, not as a compile error.

Beyond this file, I need to update the app fixture, meaning its includes, StartApp, JoinedChannel and the return type of Frame(). I also need the welcome test, with its Welcome() accessor and the casts in ShownText and the cancel test. The channel-list benchmark needs its includes, TypingProbe's input type, StatusFrame, IntakeMilliseconds, and the comment that names the application class. Every other source that includes the old headers has to move as well. I should search the project for any remaining C-prefixed names or old include paths before I finish.

The test code doesn't change beyond names, so the existing tests are the check. The keyboard-focus test, the maximise test and the cascade size test should all compile and pass unchanged against the renamed types. In particular, the cascade test's width and height bounds now read ChildWindow::kUsableSize, and it has to keep passing. The benchmark and welcome tests should build too. If they do, nothing but spelling has changed.